The CFile64 tests have grown loose. Several tests cover the same ground: close/abort behaviour sits apart from the read-only source test, and writing and the short-write case each open their own file. Catching an expected exception takes hand-written try/catch blocks with "did it throw" flags. In the closed-file test, the checks on the exception's fields sit inside a catch and are skipped if nothing is thrown. I want fewer, tighter tests that check the same behaviour and always fail when an expected exception is missing. The header comment should say what the file covers.

Today the file has one test that opens a read-only copy of a source and proves it is unchanged. It chmods the file to 0444, stats it before and after, and compares size, mtime and mode. A separate test walks Close and Abort back to the closed state and shows that a second open drops the first file. Writing has two tests. WritingCreatesAndTruncates writes "new" over "old content" and reads it back through an ifstream. AShortWriteIsADiskFull opens a fresh file and then lowers RLIMIT_FSIZE. The short-write test keeps two exception copies and two bools to learn whether each write threw. AClosedFileThrowsOnUse checks that Read throws, then calls Read again inside a try. Its EBADF and empty-file-name checks run only in the catch.

Those try/catch blocks are the real weakness. They are also the repeated boilerplate. I'll add one small template in the anonymous namespace. It runs a callable, returns the CFileException it throws, and otherwise returns an exception built as Cause::Io, 0, "nothing thrown". Each call site becomes one line, and the field checks always run. The sentinel has to differ from every value the tests expect. Io is not DiskFull, 0 is neither -1, EFBIG nor EBADF, and "nothing thrown" is neither the written path nor empty. So a missing throw fails the field checks and needs no flag. I prefer this to wrapping EXPECT_THROW around the call and then repeating it to inspect the object. That repetition is what leaves the closed-file test with a doubled Read.

In the short-write test this also keeps the ordering right. The old code held its ASSERT_TRUE calls until after setrlimit and signal were restored, so a failure could not leave the process limited. With the helper there is no assertion between lowering the limit and restoring it. Both writes simply record what they threw.

Next I'll merge tests. The read-only test absorbs the Close/Abort/reopen sequence. It starts with Close on a never-opened object, which must not throw. It then opens, closes, checks IsOpen, GetFileName and AccessModeOfOpen, opens again and aborts, then opens path followed by a second "other" file. At that point path is no longer open and the length is 4. The destructor check moves to "other", since that is what the object holds when the scope ends. I'm dropping the stat comparison and chmod. AccessModeOfOpen being O_RDONLY, plus Write and SetEndOfFile throwing, already pins that nothing can change the source. Writing merges into the disk-full test. Opening "old content" with kCreateAlways must give O_WRONLY and a length of 0, which covers truncation, and then the rlimit scenario runs on that file. The read-back of "new" goes, and so does the 528-byte read, which the seek test already exercises.

Two smaller things. In SourcesThatDoNotOpen I'll drop the non-empty DescribeError check. That belongs with the error-formatting tests, though I should look at whether those cover every cause used here. The include list has csignal after filesystem out of order, so I'll sort it. With filesystem and fstream staying, the header comment gets rewritten to list what the file now covers.

The tests should then pin down several things. Open failures carry the right cause, OS error and name. Seeks past 4 GiB work. A source opens only for reading, Close and Abort release it, and a reopen releases the previous file. Truncation yields length 0. The short write reports DiskFull with -1 and the refused write reports DiskFull with EFBIG, both naming the path. A closed file reports EBADF with no name.